File handles currently do not always work on their own file. Reads and size queries can be served from a replacement, and writes or truncations can be sent to a different descriptor chosen by the change-tracking layer. This makes it hard to tell which bytes a handle actually reads or changes. I want every read, write, size query and truncation to act on the handle's own open file. The change-tracking layer should still be told before any write or truncation, and it should still be able to refuse one.

Right now `FileHandle::read` first calls `read_through_replacement`. If that returns anything other than the -2 sentinel, it uses that result and moves `position_` on when bytes came back. `size` returns `replaced_size` when there is one, and only otherwise uses `fstat`. `write` and `truncate` ask `before_file_write` / `before_file_truncate` for a target descriptor, treat a negative value as a refusal, and then do the disk call on that target rather than on `fd_`. So the handle's behaviour depends on state kept in the change layer, keyed on the handle itself. Reads and writes could end up on different files, and a reader has to know the whole replacement scheme to see what a handle touches.

My plan is to have the hooks take `fd_`, `path_` and the offset with the length, and return only a yes or no. Every I/O call then goes straight to `fd_`. Reads and `size` no longer consult the hooks at all. That means whatever the change layer keeps for rolling a step back (`roll_back_step` is used elsewhere) probably has to be captured inside the hook before the bytes are overwritten, not by redirecting the write. I still need to check that the hooks in the new header do this. The other places that use the old calls, or that include `platform/change.h`, also need a look.

Edge cases: a refused write or truncation must still return false before the disk is touched. EBADF, and EINVAL for truncate, must still not be reported as disk failures. Tests should check these points. A refused write leaves the file unchanged. A write followed by a read on the same handle sees the new bytes. `size` matches the file on disk. A rolled-back step restores the original content.